A technique explanation currently shows a difficulty number on every step, guess steps included. A guess is not a rated technique, so giving it a number misleads whoever reads the path. Guess lines should carry no difficulty at all, the same way the report and JSON outputs treat them.

In PuzzleModel::ExplainTechniques I build m_techniqueLines straight from explanation.steps, copying step.difficulty into each line whatever the technique is. So a Technique::Guess step gets a number in the hint list, while the report side now treats a guess as having no rating and writes "null" in JSON. The line's difficulty needs to be optional, so the TechniqueLine type changes too. Inside the loop I leave it empty when step.technique is Technique::Guess and keep the value otherwise. I do the check inline to mirror the report's rule rather than reaching for a helper in another unit. The rating and the hardest technique still come from the explanation, so they are not affected.

Callers that compare or take the max of line.difficulty now get an optional. The existing hint test has to use value_or(0.0) when it takes the highest value. A new test should load a puzzle whose path contains a "Guess:" sentence. It should assert that the path does have one, and that a line has a difficulty exactly when it is not a guess.